Function calls, argument lists and array initialisers that don't fit on one line are wrapped inconsistently across the sources. Some pack arguments after an aligned parenthesis, some run past the usual line width. That makes diffs noisy and reviews harder. I want every file, tests included, to follow one wrapping style throughout, with no change in behaviour. Any formatting check then passes cleanly.

Today, when a call such as FormatDateTimePLX(datePattern(...), DT, Settings) or FormatDateStr in DateLabel is too long, its arguments are bin-packed. As many as fit go on the first line and the rest are aligned under the opening parenthesis, so the break point is arbitrary. Elsewhere the code is not wrapped at all: the renderingCurrent comparison, the single-line if statements in crossHairReach and the beforeTickLabel call in the axis painter all sit on one overlong line. The cause is probably that the formatter configuration and the checked-in code have drifted apart, most likely over whether arguments may be bin-packed. The fix is to reformat every affected file in one pass with the formatter rather than adjust the calls by hand, so the result stays reproducible.

With the new style, an argument list that fits on one line after the opening parenthesis goes there, indented as a continuation. Otherwise it goes one argument per line. Long initialiser lists, like the anchors table in the fuzz test, become one element per line. The change has to stay purely about whitespace: no tokens, string literals or argument order may change. To check that, the project should build as before and the existing tests and fuzz properties should behave unchanged. Any formatter check the project runs should then report no differences.